Several forms repeat the same few lines to keep a window's stored position on the primary screen. One form even does it in a slightly different way. The check should live in one shared place, so every window keeps a saved position within reach the same way. That way a later fix lands everywhere at once.

In Form_Load, the viewer form asks QApplication::primaryScreen() for the screen, takes its availableGeometry(), or an empty QRect when there is no screen, and passes that to WindowPlace::onScreen. The header says an empty area keeps the point. frmFind, frmOptions and MDIFormTop::applyWindowSize carry the same lines, some through QGuiApplication. frmSaveLog writes it as a conditional that skips the call when there is no screen, which gives the same result by another path. I want one WindowPlace function that takes only the point and looks up the primary screen itself.

I will keep onScreen as the pure function of point and area, because it can be tested without a display. The new function is the thin wrapper, and I will declare it in the WindowPlace header. Its definition needs Qt GUI, so it belongs in the windows library, not next to the pure helpers. After that, each caller loses its QScreen include, and frmSaveLog also loses its QGuiApplication include. A test should pin down that onScreen with an empty rect still returns the point unchanged, because that is the case the wrapper falls back to when there is no screen.